The junction equilibration step can still turn a bubble inside out. Its line search only checks the junction's three bubbles, but the pressure changes it tries also bend the films those bubbles share with their neighbours, so a small neighbouring bubble can end up with negative area. Also, when no step of at least 0.001 passes the checks, a shorter step is applied anyway without being checked. The step should leave no bubble near the junction inside out. When no acceptable step is found, the junction and the pressures should stay as they are.

Today the line search in equilibrate saves the three bubble pressures and records an area floor for each of the three, min(0, current area). It then halves tau_k from tau_used while tau_k stays at or above 0.001. Each trial moves the junction and sets the non-outer pressures to saved plus tau_k times x(i). It checks only those three areas against their floors. When every trial fails, the loop exits with tau_k below 0.001, and that tau_k is still used afterwards. That step was never tested.

The first gap comes from what a pressure change does. A film's curvature depends on the pressures on both sides. Raising b[i]'s pressure bends every film of b[i], including films to bubbles that are not among the three. So a neighbour's area can shrink past zero while all three checks pass. The fix is to guard every bubble whose area the step can change. That means the three, plus every neighbour of each three whose pressure moves, found by circulating its halfedges and taking the twin's face. I skip the neighbour walk for index outer, because its pressure is never updated, so its other films do not move. Null faces and m_is_outer faces have no meaningful area, so they are not guarded. Each bubble gets its floor once; a linear scan for duplicates is fine for a few dozen entries. I keep the list as a member vector, m_guarded, like m_junction_order, to avoid allocating per junction. This needs <utility> for the pair in the header.

For the second gap I could test tau_k once more after the loop. But a step that failed at every larger size is unlikely to be useful, and zero is always valid. So when tau_k falls below 0.001, I set it to 0.0. The verbose print then shows a zero step. The header comment on the equilibration routine should say that no bubble around the junction turns inside out, and that no step is taken when none of at least 0.001 passes.

A test should build a junction next to a tiny neighbouring bubble that an unchecked step would invert, run the simulator, and assert every bubble's area stays non-negative. A second case should force every trial to fail and check that the junction position and the three pressures come back unchanged.